When a camera device fails to open, initialisation and attaching report a generic -52 and discard the device's own error code. Callers cannot tell why opening failed, for example a permission error (-13) or a device from another maker (-4). The device's own code should come through instead.

Today any open failure collapses to -52, both in CameraControlTest's InitOutcomes ("device cannot be opened" expects -52) and in CWQCamObject::AttachDevice. I want the open result passed through as the status, so -13 stays -13 and -4 stays -4. A new InitOutcomes case for the other-maker device pins that down. The object must still end up not attached.

Passing every value through blindly is wrong, though. Some codes would mislead the caller. -51 means the stored parameters were never written, which reads as though a camera was kept without them. -58 probably says something similar, so both should map to -52. A non-negative open result such as 7 is not an error code at all, so it also becomes -52, and -52 itself stays -52. The AttachDevice test should loop over exactly these pairs and check each status and that Attached() is false. The mapping probably belongs in one shared spot so that init and AttachDevice agree.